The program's windows should show the same card icon as the desktop icon theme, and the picture should be ready to use when the program starts. The icon data is width and height followed by ARGB pixels. The application's icon setter must take that data and show exactly those pixels. Data of the wrong length must leave the icon unchanged and must never read past its end.

The icon generator is gaining a way to write one size of the drawing as raw pixels. The layout is width and height as 16-bit little-endian numbers, then each pixel row by row as a 32-bit little-endian ARGB word, not premultiplied. How the application sets its window icon today still needs a look. Probably it decodes an image format, or it has no embedded picture at all. I want `Application->SetIcon` to build a QImage straight from these words. Decoding a PNG at startup would work, but it adds a decoder step for a picture that is already pixels.

The setter has to check the length before it touches any pixel. It needs at least the four header bytes. The size must be exactly 4 + 4·w·h. Zero width or height is refused, and in every refused case the current window icon stays as it was. The test pins this down. A 3×2 icon comes back from `QApplication::windowIcon()` at 3×2, with pixel (2,1) equal to 0xFF302010, which checks the byte order. Then it tries empty data, a single byte, one pixel short, one pixel extra, and zero width. Before each of these it clears the icon, and afterwards the icon must still be null.